The Specify output dialog lets me pick tables, coefficients, standard errors, enhanced coefficients, the model summary and the coefficient charts for a written report. It has no way to put odds ratios in that report. Odds ratios can now be viewed for the selected model, so I want an "Odds ratios" option in the dialog. When I tick it, the report should carry the odds ratios, in HTML and in text output. Keyboard users should reach the option with Tab like every other checkbox in the dialog.

TSpecifyOutput currently builds six checkboxes inside GroupBox1 and stacks them in one QVBoxLayout by looping over a fixed list. It sets the tab order explicitly with SetTabOrder, and in OKButtonClick it copies each box's state into m_ts.OutputSections by section index. The report writer now knows about a SectionOddsRatios index. The main window will fit the odds-ratio model before writing whenever that section is chosen. Nothing yet lets the user set that flag, and the gap is here in the dialog.

I'll add a CheckOddsRatios box labelled "Odds ratios", placed after the charts box. I'll extend the comment to match, and include the box in the layout loop and in the SetTabOrder list, just before OKButton. On OK its state goes to m_ts.OutputSections[SectionOddsRatios]. The header needs the new member pointer. I won't add "(HTML only)" to the label, because the report sections put odds ratios into text reports as well. Only the enhanced section and the charts are gated on HTML. Appending the box keeps the existing boxes in the same positions and the same tab sequence. The report's own section order is decided elsewhere, so the checkbox position doesn't need to match it. FormActivate probably loads each checkbox from OutputSections when the dialog shows. I need to check whether it needs a matching line so the box reflects the current setting. Otherwise it could keep a stale state between showings.

Tests should pin the tab order. Starting from FileTypeHtml, eleven Tab presses now cycle through every widget but FileTypeText. CheckOddsRatios comes right after CheckCharts, and the cycle wraps back to FileTypeHtml. The end-to-end report test should tick the box in the dialog and compare the written file with kelvo-cli's report using the "odds-ratios" section name. It should cover HTML with coefficients and text with odds ratios alone.